A tool chain's step input, used for passwords, is a plain byte array today, and every holder copies it. The chain, the task runner and the new-keystore request each carry their own copy and have to wipe it by hand. Copies are easy to miss and leave password bytes behind. Separately, code that reacts to a failed or running step can only go by the step's display name, and that name is translated and can change. I want one shared password buffer that is wiped when the last user lets go, and a stable way to tell which step failed.

Right now a Step holds a QByteArray input plus a hasInput flag. runStep passes a pointer to runFramed and then fills the array with zeros itself. startRun makes a deep copy into the Run, runThread wipes that copy after the process starts, and wipeInputs zeros every step again. That is at least two live copies with wipe calls scattered around, and the QVNewKeystore::Request password is yet another QByteArray. I want a single std::shared_ptr<const QVSecret> instead. The chain, the Run and copies of a request all share that one buffer, and whoever drops the last reference wipes it. With that, a null pointer means /dev/null and the flag goes away. Step::input, the three-argument addStep, runFramed and startRun all take the pointer. runThread builds a non-owning QByteArray::fromRawData view to pass to process.start, then resets its pointer. runStep and wipeInputs become plain reset() calls. The runTaskWithScript overload that takes a raw QByteArray is dropped, so its callers need a look. checkPassword takes a QByteArrayView so it doesn't copy.

For matching steps I give Step an int kind, -1 for none, holding a value of the chain's own enum. QVFinishApk gets Align, Sign and Verify. I'm not going with a typed enum in the base class because each chain has its own steps. currentStepKind mirrors currentStepName. m_failedStepKind is set everywhere m_failedStep is: the stopped branch and the nonzero-exit branch in onTaskFinished, and the in-process work failure. That last one has to capture kind in the queued lambda the same way it captures name.

Tests should pin down that failedStepKind reports the right kind for a nonzero exit, for a stop and for a work failure, and that it stays -1 on steps without one. They should also check that a step with a null input still runs, and that the secret is released after the process starts.